The share wizard's publishing page and the share details page each carry their own copy of the Hub upload flow. Both lock Cancel, show the working notice, start the upload thread, then on the outcome either move to the next page or show the failure notice and log it. The two copies have already drifted: only the publishing page clears its success flag after a failure. I want a single shared upload flow that both pages use, so that a fix to it reaches both wizards and they cannot drift again.

Today SharePublishingPage and ShareDetailsPage both derive from RvWizardPanel. Each holds cal_, userAccount_, notifyLbl_, a QPointer<QThread> uploadThread_ and uploadSuccess_. Each uploadCalendar calls disableCancel, fires the page-invalid event, shows ShareNotice::WORKING, fills a HubShareUpload::Request with calendar, account and manager, and calls HubShareUpload::start with a callback into a private uploadFinished. That handler clears the thread pointer. On success it sets uploadSuccess_ and calls fireNextPage. On failure it logs through a per-file log4cxx logger, shows ShareNotice::FAILED, and fires invalid then valid to re-arm Next. The only real differences are the sourceName and description each page puts in the request. The publishing page also sets calendarName and marks uploadStarted_.

Rather than a free helper, I'll add a HubShareUploadPage base between RvWizardPanel and the two pages. The state being shared is member state: the notice label, the thread pointer, the success flag, calendar and account, and the accessors isUploading and notifyLabel. A helper function would still need every one of those passed back in. Each page keeps uploadCalendar, builds only its page-specific request fields, and calls startUpload. The base fills in calendar, account and manager and owns the completion handling and logging. The logger then moves to the base, so the two per-page logger names go away. On failure the base should reset the success flag. For the details page that is probably a harmless tightening, because its isPageValid reads state that a stale success would wrongly keep true.

Both headers drop their Account, QPointer, optional and QThread includes and pull in the base. Tests should check three things for both pages: Cancel is disabled and the working notice appears while uploading, a success advances the page, and a failure shows the failed notice, leaves isPageValid false on the publishing page and lets Next retry. waitForUploadForTesting stays on each page. It still needs a look to confirm it reaches the base's thread pointer.